The closest-point search on curves and surfaces sometimes stalls or returns the wrong foot. On a shape symmetric about the foot, the line search can bounce forever between two points equally far from it. A curve search over a sub-range that ends at a corner uses the other side's derivatives there. A surface search whose box edge sits on a crease uses the neighbouring piece's derivatives. A surface search that stops a round-off short of a collapsed side (a pole) never moves on off it. Each case should give the true nearest point reliably, at every size and placement.

The line search in `FootSearch::LineSearch` accepts a trial point that is no nearer within round-off (inside `fNoise`) as long as its free gradient is no steeper than the current one, because `merit` is simply `FreeGradient(s)`. That works until the search sits on something symmetric about the foot. Two points equally far from the foot on either side have equal gradients, so a step from one lands on the other, is accepted, and the next step comes straight back. I want a round-off tie to count only when it buys real progress. Scaling the merit to `0.25 * FreeGradient(s)` does that: since the quantity is squared, the gradient has to at least halve in magnitude. A strict "less than" would not be enough, because equal-by-symmetry gradients can differ in the last bits either way.

The curve search has a related weakness at corners. `ClosestPointOnCurve` splits the work into pieces. On a piece end it substitutes one-sided derivatives, those of a parameter's last place inside the piece, but only when that end lies strictly inside [tmin, tmax]. When the caller asks for a sub-range whose end falls on a knot corner of the curve, the evaluator hands back whichever side's derivatives it prefers, and the search can be pushed off the wrong way. The test that decides whether an end is interior should compare against the curve's own domain, `c->umin`/`c->umax`, and not against the search range. That makes the lambda capture `c` and no longer need `tmin`/`tmax`.

Surfaces have the same problem with no guard at all. The jet lambda just calls `SurfaceJet`. On a box edge that lies on a full-multiplicity knot line, the evaluator takes the span beyond the line, which is another piece. I'll do what the curve code does. On an edge of the box that is not an edge of the domain (`lo > dlo` or `hi < dhi`, and only where the box has width), step one `nextafter` inside for the derivatives and keep the position from the true point. A corner of the box moves both coordinates inward. A degenerate box direction (`lo == hi`) must be left alone, because `nextafter` toward itself does nothing useful there.

The fourth issue is the follow-up after `FindFoot<2>`. It continues across a closed seam or off a pole only when `s.x[dir] == edge` exactly. Beside a collapsed side, though, the partial along it vanishes, so the iteration can stop a round-off short of the side while already at its point. I'll accept a stop within `kBesideSide * range[dir]` of the edge, but only for the collapsed-side case. Crossing a closed seam still requires being exactly on the edge, because there the gradient sign test relies on it. Being near the edge in parameter is not enough by itself, so a near stop also has to satisfy `OnCollapsedSide`: the evaluated point must lie within `kCollapsedSide * size` plus round-off of the side's control point, the same measure `CollapsedSide` uses. The side's first control point stands for the whole side, since it is collapsed.

One edge case to watch: a non-collapsed edge approached within `kBesideSide` must still `continue`. The existing `CollapsedSide` check handles that, so the new test only adds to it.

Tests should pin down a point on the axis of a shape symmetric about its foot, which must converge and not spin. They should also cover a curve search whose sub-range ends on a corner, a surface with a crease where the foot lies on the crease, and a point whose nearest point is a pole approached from a start that stalls just short of it. All of these should run at several scales and placements, since round-off thresholds are involved.